The navigation graph's memo keeps a full byte-per-pixel copy of the terrain it was built on, held in pages of their own. A world is megabytes, so every memo carries megabytes of duplicated ground. The memo should remember the ground far more compactly. It must still notice exactly which blocks changed between builds, so the kept graph stays identical to one built anew.

Today `Memo::Fresh` allocates a `platform::ZeroPages` region, populates it and memcpys the whole terrain into `bytes`. `Update` then memcmps each row span against the new snapshot and copies back the blocks that differ. The memo only needs to know whether each pixel is ground, so I can keep one bit per pixel in a `std::vector<uint64_t>`, an eighth of the bytes. Each row is padded to `rowWords` words, with bit x % 64 of word x / 64, and that removes the zeropages dependency. A `Follow` helper brings a row span's bits up to the snapshot's bytes and reports each kBlock-wide block that changed. `Fresh` reuses it with a no-op callback after zeroing the bits.

Since kBlock is 16 and divides 64, a block always sits inside one word. Full blocks pack with SSE2's movemask where that is available, with a scalar fallback. The last block may be narrow, so it packs byte by byte and only its low n bits are set. Its unused mask bits stay zero, so the comparison still works. `Solid` also has to replace the byte reads elsewhere, which I still need to check. The test should change a narrow last block, columns on both sides of 64, and column 0, and require the kept graph to equal a fresh build each round.